Many calls in the platform file layer report failure only through a bool return plus an ErrorCode out-parameter. Examples are opening a copy, finishing and committing it, renaming into place, statting entries, writing attributes, and opening or reading folders. Nothing stops a caller from dropping that bool, and a dropped failure lets a copy or an attribute write fail silently while the operation appears to succeed. The compiler should flag any call site that ignores these results, so forgotten checks become visible at build time and cannot creep back in.

The file copier here exposes open() in three forms, finish(), commit(), the private closeNew() and makeTarget(), and the free moveIntoPlace(). Each returns a plain bool and fills an ErrorCode. finish() checks that the source read is still the one seen. commit() refuses an existing target without replace, and moveIntoPlace() does the same with kFileExists. If a caller ignores any of those results, the copy looks done when it is not. The same pattern runs through the stat functions, setAttributes and its At form, the NTFS and DOS attribute writers, saveCopy, the folder handle's setters, and DirectoryReader's open, openChild and next. Nothing in these declarations today catches a discarded result.

I am marking these declarations [[nodiscard]] rather than switching to a result type or throwing. The bool-plus-ErrorCode convention is used everywhere, so changing it would ripple through every caller for no gain. The attribute gives a compile-time warning, or an error under warnings-as-errors, and leaves behaviour unchanged. I am keeping it off the void functions and the getters. I am also keeping it off keepExtendedAttributes(): its bool only says whether anything changed, and what could not be kept is reported through notKept(), so ignoring it is legitimate. readNtfsAttributes() also stays unmarked. Its false only means the volume has none, and it takes no ErrorCode. closeNew() and makeTarget() are private, but marking them guards the copier's own internals too.

Next, every call site needs building. Each new warning has to be resolved either by actually handling the failure or by an explicit (void) cast where ignoring is deliberate. A likely case is a best-effort cleanup path that closes or renames after an earlier error. I still need to look at how DirectoryReader::next is used in loops; a while (next(...)) form already consumes the result. Overloads and default arguments such as withStore are unaffected.

No runtime behaviour changes, so there is nothing new to assert in a unit test. What should be pinned down is the build itself: the project compiles cleanly with the warnings enabled, ideally as errors. Any call site that had been silently dropping a failure should get a test showing that failure now surfaces.